When the console's data folder is deleted, moved away or replaced while calhost is running, a save is refused, but the message only says what happened and "Nothing was saved." It does not say what the user can do. A user may keep retrying, which cannot help. Each kind of change needs its own message that names the folder, says nothing was saved, and gives the real way out: move the folder or file back, or restart calhost. A folder or repository file that is moved back should take the very next save. A replaced repository should keep saying that a restart is needed.

Today the console tells two cases apart. If the repository in the data folder was "deleted or replaced", it says so. If the whole folder "is gone (deleted or moved away)", it says that instead. Both messages end with "Nothing was saved." That much is right, because nothing is written anywhere. But the messages leave the user guessing, and any wording that hints at trying again is misleading. Retrying the same save against a missing or swapped file fails the same way every time.

There are really three outcomes, and each has a different remedy. If the folder is missing, moving it back fixes things, and so does restarting calhost on a folder that exists. If only the repository file is missing from a folder that is still there, moving the file back fixes things, and so does restarting to use the folder as it now is. If the file was replaced by another one after calhost opened it, the open repository is probably still the old file. No save can go through until a restart, and the restart is what picks up the new repository. So the message has to come from what the check actually finds, not from one generic wording. The "deleted or replaced" case also has to be split: a file that vanished can be restored, while a file that was swapped cannot be used in place.

The message text must also reach the server's error output unchanged, as "calhost: page error: " followed by the same sentence. That way an operator reading the log sees the same remedy as the user in the browser. Wherever these messages are built, I must make sure no "try again" phrasing is left in any of them.

The recovery path matters as much as the wording. After a refusal caused by a move, the console must not latch into a broken state. The next save should check the path again, find the original folder or file back in place, and commit normally. A replaced repository, on the other hand, must keep refusing with the restart message on every attempt, not just the first, and it must never write into the new file.

The test grows a fourth case, where the repository file is moved into a subfolder and the folder itself is left in place. It uses repository.db* so that any companion files move with it. Each case renames the calendar twice. For deletion and replacement, both attempts must be refused with the exact sentence and with no "try again" in the body. For the two move cases, the test moves things back after the first refusal and expects a rename to "Back" to redirect with 303. Afterwards, listing the folder must show the calendar titled "Back".

For the replaced case, the test keeps its existing checks. The moved-away copy must still list "First". The new repository's list must be unchanged from what it was right after seeding, which proves nothing leaked into it. Every case also checks that the log line carries the same sentence. One edge I accept is that a deleted folder gets the "move the folder back" advice too. The check cannot tell deletion from moving, so the sentence covers both and adds the restart alternative.